Reopening a project I worked on recently means going through the Open project file dialog every time and browsing back to the file. The File menu should keep a list of recently opened and saved projects, so one can be reopened with a single pick. If a listed project's file has since been deleted or moved, choosing it should say so and drop it from the list.

Today the only way into a project is Open project, which asks a file dialog through the chooser and then hands the path to openChosenProject. That function finishes by enabling Close and Save As, which makes it the right place to record a path as recent. saveProject should record too, after its success, so a project saved under a new name joins the list. I will keep the menu and its persistence in a separate RecentProjects class. MainWindow only builds it in a new createProjectHelpers, called after createShortcuts so fileMenu and addAct already exist. It connects the class's chosen signal to a new slot, openRecentProject.

The slot has to behave like Open project after its dialog. It first refuses while a read is running, through refuseWhileReading. If the file no longer exists, it removes the entry and warns with the native path. Otherwise it goes through openProjectFile, so the save prompt still applies. The class's strings need the RecentProjects context in the catalogue test. Tests should pin down that a successful open and a successful save each add the path. They should also check that choosing a vanished file removes it and warns.